Several sources in the canvas and view-drawing code, and a canvas test, have overlong lines and single-line switch cases and if/else branches that do not match the project's formatter settings. Running the formatter would rewrite these regions and add noise to later, unrelated changes. Bring these spots into the formatted style with no change in behaviour, so that later formatting runs leave them alone.

The test that checks that kept, scaled pictures look like pictures drawn directly loops over a braced list of Case values. That list starts right after the colon of the range-for, so the longer entry lines run past the column limit. The canvas code has the same problem. The long shared_ptr overload of Canvas::image in the header and its definition are too wide, and so are the usable and wrap helpers, the plain condition, and the dsx/dsy declaration. The alpha paint choice sits as `if ... cairo_paint(cr); else ...` on single lines, and the switches in drawOwnContent and drawsNothing put each case body on the same line as its label. I am doing what the formatter would do: break before the braced list and indent it, wrap parameters and conditions, and move case bodies and if/else bodies onto their own lines.

Nothing semantic may move. The test cases, their order, their boxes, modes, alpha and clipped flags stay the same. The two image overloads keep the same signatures and default alpha, and cairo_paint is still used when alpha is at least 1. One risk is the dsx/dsy split: its trailing comment has to stay attached to that declaration. Running the existing tests again is enough, since this work changes no behaviour and there is nothing new to test.